When a converter process is killed partway through a batch, we have no test showing that the existing output files survive intact. The only kill test checks that nothing is left beside the resource, and it kills at one moment only. We need a test that kills the converter with SIGKILL at many points while it is writing outputs, including during the writes themselves. After every kill, each output name must hold either the complete previous output or the complete new one, never a partial file or the encoder's intermediate form. Users rerun builds over earlier outputs, so a crash must not corrupt what they already have.

Today the pipeline test file has one kill scenario, KilledConverterLeavesNothingBesideTheResource. It forks resforge inline with TMPDIR pointed at a temp folder, stdout sent to /dev/null, and the queue token passed as --shm_tok. It waits until an intermediate file appears, then kills the converter. That covers temporary-file cleanup and the work folder's 0700 mode. It says nothing about the outputs that sit in the project folder when the kill lands, so a non-atomic write that leaves a truncated or raw-encoder file in place would get through unnoticed.

I want a second test that uses the same way of starting the converter, so I'll move the fork/setenv/dup2/execl block into a helper, StartConverter(token, tempFolder), which returns the pid. The existing test then calls that helper instead of forking inline. It still needs the ASSERT_GE on the child and otherwise behaves the same. The helper lives in the anonymous namespace beside Feed().

Timing is the hard part. Sleeping for a fixed time and then killing would rarely land inside a write. Instead I'll watch the output folder with inotify for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO, and count the events. First, a run with killAt 0 lets the converter finish and reports the total number of changes. Then, for every k from 1 up to that total, I restore the old outputs, start a fresh converter, and kill it once the running count reaches k. That sweeps the kill point across every file creation, write, close and rename. The events come from a nonblocking read after a 10 ms poll, so one read can deliver several events and the kill can land a little after the k-th one. That is acceptable, since successive k values still spread the kills through the batch. Each attempt needs its own queue name, so I append an attempt counter to the pid-based name.

To tell old output from new, the test first converts two WAVs into two formats each (format 5 as .md4, format 2 as .lp8) with an 8000 Hz rate. The rerun drops that rate argument, and the test requires the outputs to come out at 16 kHz. The full run's outputs are checked with DecodeEncodedResource: they must decode, report a rate of 16000, and differ from the old bytes. This check matters, because if old and new could ever be equal the main assertion would prove nothing. Decoding needs the RavelencStreams header. After each killed run, every name must match the old bytes or the new bytes exactly. On failure, the message gives the file size.

There are edge cases. If k equals the total, the converter may already have exited before the count is reached. The waitpid WNOHANG loop then ends on its own, and the outputs should be entirely new, which still passes. Restoring the old outputs before each attempt matters, because otherwise an earlier run's new files would hide a later partial write. All attempts share the same temp folder. The temp-folder hygiene is already covered by the older test, so I won't assert on it here.

This test probably fails until the converter writes each output to a sibling temporary file and renames it into place. That fix belongs to the converter, not this file, and needs a look to confirm that's how it writes outputs. The test pins down only the outcome that matters: after any kill, each output name holds the complete old file or the complete new one.